The benchmarks choose editor tools by bare numbers: 7 for the flood fill and 5 for the circle. Now that the editor names its tools, these numbers should become the names. That keeps the benchmarks readable and keeps them measuring the right tool if the numbering ever changes.

The benchmark rig sets r.e.tool to 7 for the whole-screen flood fill and to 5 for the largest filled circle rubber band. Those numbers only make sense against the old comment on Editor::tool that listed "1 text ... 7 fill ... 9 select". The editor now declares an enum Tool inside Editor, with values ToolText through ToolSelect. The editor code itself switches on these names, so the benchmarks should use Editor::ToolFill and Editor::ToolCircle instead of the literals.

The enum keeps the same values (ToolFill = 7, ToolCircle = 5) and tool stays an i32. That means this is purely a naming change and the measured work is identical. Because tool keeps its i32 type, I don't need casts. The circle benchmark still relies on ToolCircle falling inside the ToolLine..ToolRect shape range, which the editor's mouseMove uses for rubber-band drawing. No new test is needed. The benchmarks compiling and running as before is the check.